Several explorer tests are flaky. They call `settle()` twice in a row and assume that the first call shows the operation's result and the second shows the relisting it started. But one paint takes every queued message, including one that arrives while it runs. So the result and the listing's answer can be applied together, and the second settle then waits for a message that never comes. The tests need to be deterministic: they should see the in-between state when they check it and wait reliably for the chain to end when they don't.

Today `settle(count)` waits for `count` worker messages and then paints once. In the file-ops tests, a delete, mkdir or upload finishes and its result is painted, and that paint starts a relisting of the folder. If the fake backend answers the listing fast enough, the same paint also takes the listing's answer. Then the second `settle()` times out waiting for a message that was already consumed, and the test fails. The same race exists in the state tests after `init()` and in the change-watcher test.

There are two kinds of test here. Some only care about the end state: the New Folder error test and the NewFolderAndUpload test just check status and entries once nothing runs. For those I want a settle that paints whenever messages arrive until a predicate on `Inner` holds, with a deadline shared across the loop, and a simple `not_busy` predicate. Other tests check the state in between. The delete test asserts that `busy` is still true with status "Deleted a.txt" while the folder is listed again. For those, waiting longer is wrong. I should hold the listing with the existing `hold_listing` gate before pressing Delete, settle once to see the result, then `open()` the gate and settle again.

I'd rather not just make `settle` tolerant of missing messages, because that hides real regressions in message counts. The new loop has to compute the remaining time before each wait and fail when it runs out, so a chain that never ends still reports false. The header comment on `settle` should explain why a paint can take a later message. Tests should pin that the result status outlives the relisting, and that the listed entries are correct once busy clears.